The tests that check the machine format document against the code carry more scaffolding than they need. Picking out the keyword sections is split across two small functions. Loading a format and reading a program each return their own two-field result type, although both hold the same thing: what the operation gives plus the messages it writes. The keyword-set test also declares things more loosely than needed. I want these tests shorter and easier to follow while they check exactly what they check now, so that adding a keyword or an example later stays simple.

Today `KeywordSections` walks `ReadSections()`, sets `underKeywords` whenever a heading starts with "## ", and then asks `KeywordOf` for every section. `KeywordOf` returns the upper-cased name between "### `." and the closing backtick, or "" when the section is not under "## Keywords" or lacks that prefix. Only `KeywordSections` calls it, and the empty-string sentinel only exists so the caller can test for it. Folding it into the loop removes that round trip.

Folding it in needs care about equivalence. A heading starting with "## " can never also start with "### `.", so once the "## " branch is taken the keyword branch can never apply. An if / else-if is therefore exactly what the two separate steps did. I keep the same substring arithmetic, `heading.size() - prefix.size() - 1`, to drop the trailing backtick, and I keep `Upper` on the result, so the map keys stay as they are. Headings with a single "#" still leave `underKeywords` untouched, as before. A "###" heading without the backtick-dot prefix is still skipped, and so is a keyword-style heading under any other "##" section. I move the prefix constant into `KeywordSections` and rewrite the comment to say in one line what the map holds.

The two result structs, `Loaded` with `fields` and `ReadOutcome` with `callbacks`, are the same shape. I am replacing both with one `Outcome` whose first member is `given`, commented as the record's fields for a load and the callbacks plus result for a read. I could keep two types and only rename, but one type is less to read, and `ExamplesLoadAndReadAsShown` already handles both side by side. The bodies of `Load` and `Read` build these results. If they use aggregate initialisation in member order, they keep compiling unchanged, but I still need to look at their return statements to be sure nothing names `fields` or `callbacks` directly. Every use then changes to `given`: the defaults check in `GivesEachKeywordItsConstantsDefaultAndExample`, the drl and drl-hex branch, and the keyed-hex branch, which compares `keyed.given` with `Load(format).given`. The name `Outcome` is also used for the type of `outcome` in the read branch.

In `NamesEveryKeywordOfTheSchemaAndNoOther`, I declare `schema` and `document` together. I also replace the structured binding `[keyword, section]` with `keywordAndSection.first`, because `section` is never used. That binding probably draws an unused-variable warning from some compilers, and the plain pair access avoids that without changing anything the test compares.

Nothing outside these tests should need to change. The other test files I am tidying in the same pass are separate, and their refactors do not touch these helpers.

What the tests must pin down is unchanged behaviour. The document's keyword set must still equal the names in `kDrillMachineKeywords`. Each documented default must still load to the same fields as the plain default. Each example must still produce the callbacks and messages written after it. Keyed-hex bytes must still load like their text format with no messages. If the merged loop misread a heading, the set comparison would catch it at once, so that test is the main guard for the restructuring. The `given` rename is guarded by every example comparison still passing.